When a handler's wait on the device gives up, the device's reply can still arrive later. The console then takes that late reply as the answer to whatever request of the same kind comes next. A late erase or page-write acknowledgement can therefore make a later erase look done before the device has even received it, and a stale configuration record can be shown as fresh. A reply should count as an answer only while a request of its kind is actually out on the line, and only once. Late replies should still be counted in the I/O tally.

Today ExchangeScheduler sends each request straight through link::SendCommand with a hard-coded CMD_* constant. Each pending flag is cleared as its command is staged. ReplyDispatcher then raises the matching reply flag (eraseAcked, pageWriteAcked, flashModeAcked, configReadDone, configWriteAcked) whenever a reply with that command arrives, whatever the state, though configReadDone only when the record is full size. RunRequest clears the reply flag before raising the request. Even so, a reply left over from an earlier request whose wait expired can land after that clear and before the new request's answer. It then satisfies the new wait. Nothing ties a reply to a request that is outstanding, and that is the whole bug.

My plan is to give each waited-on kind a third flag, `due`, next to request and reply in RequestRule. `due` goes up when the scheduler actually stages the request, and the dispatcher only raises the reply flag if `due` is set, clearing it in the same step. A single Acknowledge(kind) does that check, so a second reply to the same request does nothing. RunRequest clears `due` along with the reply flag before raising the request, so nothing left from an earlier attempt carries over. RequestRule drops its WaitSetting, and the wait is read from protocol::SpecOf(kind). That way one request table holds both command and wait, and RuleOf only maps flags. RuleOf returns nulls for Status and RemoteMode, which no handler waits on, and RunRequest answers NoReply at once for those. Its result becomes RequestResult instead of bool, so DeviceRequester and its callers need to follow.

One alternative is to keep the scheduler's two page blocks and set due flags by hand in each branch. That duplicates the same pattern five times. A small table of kind plus the page flag it needs keeps the staging order in one place: erase, page write, flash mode in, config read, config write. The same table lets the dispatcher find the kind for a plain acknowledgement. Moving payload building into Stage(kind) lets the status poll and the remote-mode toggle use the same path. The comment on the payload size then belongs there.

One subtlety worries me: two requests raised in one pass. Both get staged, but the comment I want says the one staged last is what goes out. The staging buffer probably keeps only one frame, which needs a look. So only the last kind staged gets `due`, set after the loop. Otherwise a kind whose frame never left would wait on a reply that can never come.

The dispatcher keeps special cases. Flash mode replies still go uncounted. Config read goes through protocol::TakeConfigRecord, so a short record is still refused, and now it is also refused unless configReadDue is up. A refused short record leaves `due` standing, so a proper reply can still answer it. The default branch looks up the command in the table: erase, page write and config write acknowledge and are counted even when late. A command not in the table stays uncounted, as before. Status and the zero command are counted today through the unchanged cases above, and I want to make sure that stays true.

For tests, the reply cases should set the kind's `due` flag before replying and check that it is cleared afterwards. Late erase and page-write cases should show a reply with no `due` counted but raising none of the reply flags. A scheduler test with two raised requests should check that only the last one becomes due. The existing test loop also needs protocol::kPagePayloadSize under its new namespace.